The order-dialog tests reach straight into the dialogs' public member pointers, using names like EdBestellmenge, LabPreis, ChkAgbBestaetigung, BtnOk, BtnSend and RgVersion. The same holds for the FTP upload form's LabInfo, BtnClose and BtnCancel. Every test is therefore tied to the dialogs' field layout and to their old German member names. Those widgets cannot be renamed, made private or restructured without editing each test. The tests should find these controls by stable, descriptive object names that describe the role of each widget, so the dialogs' internals can change freely while the tested behaviour stays pinned.

Today the tests in this file build each order dialog (Tandrel, Wolkrath CH, Wolkrath, Nuvik, Sorbel) and then use its public member pointers directly. They set quantities through EdBestellmenge, read prices from LabPreis, LabPorto, LabMwSt and LabGesamt, tick ChkAgbBestaetigung, and click BtnOk, BtnSend, BtnCancel or BtnAgb. That only compiles while those fields stay public and keep their names. Any cleanup of the dialog classes, such as hiding the members or renaming them, breaks a whole set of tests that care only about behaviour.

The fix I want decouples the tests from field names by giving the widgets Qt object names. In the dialog constructors I give each relevant widget an English, role-based name: "quantityEdit" for the spin box made in the shared QuantityEdit helper, and "priceLabel", "termsAcceptedCheck", "onlyNewPagesCheck", "okButton", "cancelButton", "sendButton", "termsButton", "versionGroup" and "countryGroup". The tests then look each one up by name through a small typed lookup helper in the test support code, used as named<T>(parent, "name"). This beats the other obvious route of adding getters to each dialog. Getters would still widen the dialogs' API purely for tests. Object names cost one line per widget and also help with debugging and style sheets.

The names have to match across dialogs that share a role, so one name means the same thing everywhere. Each of the Tandrel, Wolkrath CH and Tandrel cloud dialogs uses "okButton" and "cancelButton". The Wolkrath dialog uses "sendButton", as the Nuvik and Sorbel dialogs also do in the tests. Setting the name in QuantityEdit covers every dialog that builds its spin box through that helper. The Nuvik dialog needs a "quantityCombo" for its combo box, and extra labels "postageLabel", "vatLabel", "totalLabel" and "loadErrorLabel". Sorbel uses "pdfFileGroup", "postageLabel" and "totalLabel". Those constructors still need a look to make sure each name is set. The FTP upload form needs "statusLabel", "closeButton" and "cancelButton", because the upload and print-order tests move over the same way.

There are edge cases to watch. A name must be unique among a dialog's descendants, or the lookup could return the wrong widget. A shared helper name like "quantityEdit" is fine only because each dialog creates a single spin box. The helper should fail loudly when no child of that type and name exists, not hand back null and crash the test. Otherwise a missing name is hard to diagnose. A few widgets are hidden, like countryGroup in the AT edition. They must still be found by name, since the test checks that they are not visible rather than that they are missing.

Beyond this file, the print-order export test and the FTP upload test switch to the same lookups. That export test needs an include for QLabel. Each test file pulls in the new support header and adds a using-declaration for testsupport::named. The member fields themselves can stay for now. This step only removes the tests' dependency on them, and making them private can follow separately.

The tests should pin down the same behaviour as before, now reached by name. Prices must update when the quantity, country or version changes. The send and OK buttons must stay disabled until the terms are accepted. The settings must be written only on accept. A failed Nuvik price load must leave the combo empty and show a load error. The terms button must either report the missing PDF or open it. Every assertion keeps its expected text and values, so any failure now points at a missing or wrong object name, not a changed behaviour.